The recorded-session test drives the started program through SDL's disk driver on real timers, and it waits fixed wall-clock times. It gives start-up a second, each strum 900 ms, and the progression a set number of beat intervals. On a busy or slow machine the timers and mixer fall behind those sleeps. The recording then misses notes, or cuts the last strum short, and the test fails for reasons that have nothing to do with the program. The session should wait on what has actually happened rather than on elapsed time, with only a generous deadline against a real hang.

Today `record` calls `runEvents(ms)`, which spins a `QEventLoop` for a fixed number of milliseconds. After `w.load()` it waits 1000 ms and assumes the loaders have run and the notes are decoded. Between strums it waits `kStrumEveryMs`, plus 500 ms for the last strum. After pressing play it waits `beatMs * (kBeats + 2)`. Every one of those waits assumes the machine keeps pace with the wall clock. When it does not, the later analysis of the mixed buffers can find a note that never sounded, or a last strum too short to tell its pitches apart. The comment says "nothing here is timed", yet the pacing is timed.

I will replace the sleep with `runUntil(done)`, which pumps the loop in 2 ms `PreciseTimer` rounds until a predicate holds. It gives up after 60 seconds and returns false, so each wait becomes an `ASSERT_TRUE`. I keep the existing reason for not using `QTest::qWait`, since its 10 ms naps would make the program's own timers late. Retrying the fixed sleeps with longer durations would only push the flakiness further out, so I want conditions that come from the program and the mixer.

Each stage needs its own condition. For start-up, the predicate is that `tmrLoadchord` is disabled, `audio.decoding()` is false, and the stream clock has seen more than a second (`stream.span().seconds > 1`), so the device rate is known before the first press. For each strum, I first wait until no `tmrPlay(s)` is enabled across all `kStrings`, meaning every string has been triggered. Then I wait until the mixer's frame count is some distance past the latest voice start in `soundingStarts()`. That distance is 0.3 s for ordinary strums and 0.9 s for the last one. `SoundDevice::kRate` turns those seconds into frames. The empty-starts case has to count as not done, never as satisfied.

For the progression, I record the mixer's frame count when play is pressed. A beat's strings all start on the same frame, so I collect the distinct `soundingStarts` at or after that frame into a set. I wait until the set holds `kBeats` entries, then for 0.1 s of mixing beyond the latest note. One edge case: a voice that ends may drop out of `soundingStarts`, which is why I accumulate into a set across polls instead of counting each snapshot.

This needs the SDL audio object held by reference before it moves into the platform, through a `SdlAudio& audio` taken from the unique_ptr. It also needs `device()->mixer().frames()`, `soundingStarts()` and `decoding()` on it. The stream helper's `attach` now takes the `SdlAudio` as an argument, so the call and its failure message change. I also need the `sounddevice.h`, `<functional>` and `<set>` includes. `kStrumEveryMs` goes away. The bench still keeps its own fixed-time `runEvents` helper, now in a shared header, which is separate from this test.

The test's assertions on pitch and beat placement stay as they are. What this work has to pin down is that every wait ends on an observed event: loaders done, strings played, enough frames mixed, `kBeats` distinct beat starts. A timeout should then read as a hang, never as a slow machine. Running it under load should give the same recording analysis as on an idle machine.